The window's visible text is Japanese, but a screen reader speaks English for parts of it. The board is called "Board" and its description is an English sentence about the wedge. The vertex letters are read as "Vertex A" through "Vertex D". A Japanese user hears two languages mixed together. Screen readers should name the board, describe it and name the vertices in Japanese, as the rest of the window is. The description should also say that the vertices can be moved with the arrow keys, not only by dragging.

The design header holds the board's spoken name in kBoardName as "Board" and its description in kBoardDescription as an English sentence. The accessibility test compares the board's Name and Description against those English strings. Its data table expects the four vertex children to be named "Vertex A" through "Vertex D". I am changing the board strings to 黒板 and to a Japanese sentence that mentions both dragging A and D and using the arrow keys. The vertex names become 頂点 A to 頂点 D. The Latin letters stay plain ASCII in the names, and the displayed letters stay the full-width Ａ, Ｂ, Ｃ with a plain D.

Alongside this, the per-control description field becomes accessibleName, which is applied with setAccessibleName. That lets the line checkboxes be called 直線 1 to 直線 5 instead of a bare digit. The English "Angle A in degrees" descriptions on the angle values go away. The new readoutLine can probably supply the phrase "∠Ａ = 41°" for those instead. I still need to check where the vertex child names are produced, since the test's strings have to match that code exactly, including the space before the letter.

In this test, the board's role stays Pane and it stays focusable with one child. The letters' positions after reset (590,95 and so on) stay as they are. The test should pin the exact Japanese text of the name, the description and each vertex name, so a later edit cannot slip back into English unnoticed.